This header breaks any translation unit that includes it where `slots` is a preprocessor macro, as Qt defines it. `ProjectFolderList::forEach` should compile cleanly in such code and keep the same behaviour for every existing caller.

`ProjectFolderList::forEach` is a template defined in the header. It keeps one local `std::vector<std::string_view>` called `slots` and, for each project, clears and refills it from `m_slots` entries whose index matches. It then calls `f(i, dir, slots)`. Because the body is in the header, every includer compiles it. If `slots` is a macro there (probably Qt's keywords), the preprocessor rewrites the token and the code no longer parses. Identifiers like `m_slots`, `addSlot` or `slot` are separate tokens, so only the bare word is at risk.

I could `#undef slots` or tell users to enable `QT_NO_KEYWORDS`, but both push the problem onto includers or change their macros. Renaming the local to `slotNames`, and fixing the doc comment, is simpler and self-contained. For consistency I also rename the lambda parameters in `at()` and `walkFrom`.

A test should compile a unit that defines `slots` as an empty macro before including the header. It should also check that `at()` still returns the same `slotDirs` in order, including the empty list for a project with no slots.